The type-info helpers offer no way to find which variable of a type carries a given member ID. Callers must call the raw lookup and handle its failure HRESULT themselves. Wanted: a plain index-or-not-found answer that raises nothing, because "not a variable" is an ordinary outcome.

This header's helpers raise their HRESULT as an error record unless stated otherwise. Getting a variable's index from a member ID today means calling ITypeInfo2::GetVarIndexOfMemId directly. That call fails both when the ID names a function or nothing at all, and on real errors. Callers mostly just want to know whether the ID is a variable. Raising an error record for that would force try/catch at every call site. That is the very pattern I am also dropping from BuildTypeDesc, where mapper errors are now meant to pass through instead of being swallowed.

So I am declaring an explicit exception to the raising rule. It returns the index as int32_t, and -1 when the lookup fails for any reason or when ti is null. The comment must say that the error counts as not found. int32_t needs <cstdint> included here. The UINT index is cast down, which is fine for realistic variable counts. A test should pin down three cases: a real variable's ID gives its index, a function's or unknown ID gives -1, and a null type info gives -1.